Several source files are not formatted the way the project's clang-format style produces. Long calls are wrapped by hand, short ones are split across lines for no reason, and one line is wrongly indented. The tree should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In this file, respond_text splits its call to respond across two lines even though the whole call fits within the column limit. In serve, the call to g_bytes_new_with_free_func is wrapped with arguments aligned under the opening parenthesis, and a lambda sits among them. The formatter wants the respond call joined onto one line. For the bytes call it wants a break right after the opening parenthesis, with all four arguments on one continuation line at a four-space indent. I do exactly what the formatter produces and make no choices of my own, because any manual tweak would just show up again on the next check.

The same kind of fix applies in the other files: wrapping over-long conditions, joining short loops, realigning stream chains in test messages, and fixing one indentation slip in answer_new. Nothing changes in behaviour. The bytes free function still deletes the moved std::string, and the lengths passed are unchanged. No new test is needed. The check that matters is that running the formatter afterwards reports no differences, and that the build and the existing tests still pass.